When a shutdown's drain time runs out while the database is locked or busy, the storage worker can still be stuck. It may be waiting on a lock inside the connection, or sleeping a second between the retry attempts of StoreDataValue, and it goes on doing so attempt after attempt. The stop therefore hangs past its deadline. Once that time is up, every database option should stop waiting, from any thread and for good. The operation in hand and any later ones should fail at once, and their readings should go to the backup log as a failure normally sends them.

Today TDbServer's RetryPause defaults to a free function, DefaultRetryPause, which just sleeps the thread for one second. In WriteDataValue the retry loop leaves early only when IsConnectionLost reports the error. Any other failure, such as a locked table, pauses and tries again until kStoreAttempts runs out, and only then falls through to WriteBackup. A sleep_for cannot be interrupted, and the database connection has its own lock waits that no other thread can end. So a shutdown has no way to cut the worker short.

I want one interruptible gate, a TWaitGate member called Waits, that outlives the connections and can be closed from any thread through AbandonWaits. The default retry pause becomes a lambda that waits on the gate for one second. Closing the gate ends a pause in progress rather than letting it sleep out. I also hand the gate to the Database in Connect, so the connection's own lock waits can end on it too. That probably needs a matching change on the connection class, which still needs a look.

Ending the waits is not enough by itself. Once the gate is closed, the retry loop has to break the way it does for a lost connection, so the reading goes straight to the backup log. Otherwise it would spin through its remaining attempts with no pause. Tests that replace the pause through SetRetryPause still work unchanged. A test should close the gate and then check that StoreDataValue tries only once against a failing store and that the reading lands in the backup log. It should also check that closing from another thread during a pause returns the worker promptly.